Every save of a file uses one fixed temporary name, so two saves of the same target running at once, whether from threads or from processes, collide and can corrupt or fail each other. A command that writes several outputs can also fail partway, after some files are already written. Saves should never collide, files left by killed saves should be cleaned up, and such commands should refuse before writing anything.

Today temporary_save_name gives one fixed name per target, such as ".a.bgf.vantor-save". A killed save's leftover is simply replaced by the next save. Because the name is shared, two concurrent saves race on it. I am moving to a prefix plus the writer's process number plus a random part, so threads and processes all get distinct names. The prefix must still fit within name_max and leave room for the unique part (kUniquePartLength, 17). With unique names, a leftover is no longer replaced, so it has to be found and removed. I remove a leftover only when its writer process is gone and the file is ten minutes old. The age matters because a writer on another machine or in another container has a process number that means nothing here. A running save's file must never be touched.

I also add check_can_save, which throws the same FileError that save_file would throw before writing: for a folder, a read-only file, a broken link, or a missing or unwritable folder. That lets commands check all outputs up front. Tests should check that only old leftovers from dead writers go, that another target's files stay, that long names fit, and that many concurrent writers never collide or leave temporary files behind.